The netlink fuzz harness will start aborting with "unknown walk result" once a failed dump reports a negative errno value instead of a single failure code. It should accept every failure errno the walk can return. It should still catch any result above the done value, so the fuzzer keeps finding real parsing bugs.

After both the link walk and the neighbour walk, the harness checks that `rv` lies between `NETLINK_WALK_REMNANT` and `NETLINK_WALK_DONE`. The walk is moving to report every failed dump as a negative errno, and the tests now expect values such as `-EPROTO`, `-EPERM` and `-ENOBUFS` where `NETLINK_WALK_FAILED` used to be. Those values probably fall below `NETLINK_WALK_REMNANT`. The fuzzer would then treat every malformed or error-carrying input as a bug.

I could list the errno values the walk produces, but a kernel error reply can carry any errno, so such a list would be brittle. Instead I keep only the upper bound, `rv <= NETLINK_WALK_DONE`, at both call sites. Anything larger is still flagged. The exact errno for each case, including a bare acknowledgement mapping to `-EPROTO`, stays pinned by the unit tests rather than the fuzzer. The later check that every collected neighbour has MAC text stays as it is.